On Linux, the setup's browser step asks for nothing. It completes when pressed and says tabs are not steered. Now that browsers can be reached through our extension, the step should show each browser family's extension state and guide the user until a browser connects. Setup should also say what differs on a Wayland session, so users aren't surprised there.

SetupServices is the bundle of platform hooks the setup flow reads. Today it carries the terms and privacy URLs, an openUrl function and showDocument, among other members. It has nothing that tells SetupFlow about a browser extension or the kind of session. So on Linux, step 2 can only take the no-scripting path. I'm adding a forward-declared BrowserExtensionStatus pointer, defaulting to nullptr, plus a waylandSession bool defaulting to false.

The pointer's presence is the switch: usesBrowserExtension() checks it, and platforms that don't set it keep their current behaviour. SetupFlow must guard every use: the connect in its constructor, step(2), browserRows() and browserGuides(). The Linux app setup has to build the status object and fill in both members. SettingsContext gets the same pointer for the Blocking tab.

Tests should cover these cases:
- a null extension yields no rows and no guides;
- a connect with accessibility granted sets automation and completes step 2;
- a connected family gets no guide, and at most one guide appears per family;
- sessionNote() is empty when waylandSession is false.